When a DWG file is compared against its converted twin, the "savedBy" and "dateSaved" header fields should come out identical on both sides. Today nothing guards this: the twin-comparison test only checks the counts of shared and one-sided entries, so drift in these fields could go unnoticed.

In DwgTwinsCompareWithinTheConvertersKnownLosses, each twin run writes twin.json and the test passes that text straight to countsOf. It then checks that file1Only and file2Only stay within the twin's known-loss bounds and that shared is larger than file1Only. So a conversion that changes or drops the savedBy or dateSaved header values only shows up, if at all, as one more one-sided count that the loss budget may absorb. I want these fields pinned exactly. Part of this work is probably outside the test, so the converter likely needs a look to make sure it carries the values over.

I read twin.json into a string once and pass that same string to countsOf. For each field I use a regex on the quoted string value, of the form "field": "…", to collect every match. I assert there are exactly two matches, one per side, and that they are equal. The assertion also catches the case where a field is missing on one side or appears more than once. The check is textual and ties the test to this exact JSON key spacing, which I accept for a test. The quoted value has no escapes, so a value with an embedded quote would be cut off at that quote.